The imploder has only one speed/size trade-off, and packing archives can't ask for a slower setting that produces noticeably smaller members. A "smallest" level is wanted, as the packer's smallest option. It must still write valid streams at every dictionary size, and the same stream whether the data arrives whole or in pieces. Our tests also only decode imploded streams with our own exploder, so a misreading of the format shared by both sides would pass unnoticed. Every stream should also be checked against an independent decoder, on more varied and real-world inputs.

Today the round-trip test implodes each input at dictionary sizes 1024, 2048 and 4096. It checks the two header bytes, then decodes with explodeAll and expects the input back with the state at EndMark. The inputs are generated text, text mixed with noise, and repeated random blocks with periods from 517 up to 8193. Both directions are our own code, so if the encoder and tcExploder agreed on a wrong bit order or table entry, every test would still be green. I want each stream also fed to the bit-by-bit reference decoder in the tests folder. It is written from the published tables and shares nothing with the fast path. The check is that it returns a value and that the value equals the input.

The new level weighs every element's bit cost instead of taking matches greedily. That makes the encoder a second one to verify, so the round-trip test gets a loop over ImplodeLevel::Default and ImplodeLevel::Smallest around the existing dictionary loop. The implode function and the Imploder constructor take the level as a trailing argument, probably defaulted so existing callers keep the current behaviour. I'll pass the level explicitly in the tests. With three nested loops, a streamed failure message on each assertion gets clumsy. A SCOPED_TRACE naming the input, dictionary and level covers every check at once.

The byte comparisons become EXPECT_TRUE of equality. On a mismatch of a few hundred kilobytes, gtest would otherwise print only the first 32 elements of both vectors, which adds nothing to the trace.

The smallest level works in chunks, and no match may cross a chunk end. That is the edge I most want covered. I'm adding periods 16384, 16385 and 40000, well past the 4096 window and probably past a chunk, so repeats land across chunk boundaries. I'm also adding the dcl fixtures text-4096, binary-4096, random-1024, runs-2048 and aiai, read from their .out files, so real data goes through both encoders and both decoders.

Chunking must not depend on how the caller feeds the data. The pieces test already writes 300000 bytes of text in random slices of under 5000 bytes and compares the result with the whole-buffer stream. I'll run it at both levels, since a chunk boundary tied to write calls would show up there as a different stream.

Finally, the point of the level is size, so a test should pin that down. Each input may not come out much bigger than the default, but the chunk ends can cost a few bytes on long runs. So I allow smallest up to fast plus one percent plus 8 bytes per input. The sum over all inputs must be strictly smaller. On 200000 bytes of text, the smallest stream must be under 0.99 of the default, so a regression to greedy parsing fails clearly rather than by a byte.

Elsewhere, the explode tests gain random element streams checked by the same reference decoder. The packer and extractor get worker tests that compare against single-thread output, including the smallest option. Those build on this level existing and being deterministic.